The stream timing tests repeat the same board setup and teardown by hand. Each one calls the control reset, the sim reset, the control state reset and block mapping, then clears the FPGA pointers afterwards. When an assertion fails early, a later test can inherit stale board state. Setup and teardown should come from the shared test harness, so every test starts and ends on a clean, consistently prepared board.

In this file, the parameterised `stream_wait` suite has its own `SetUp`. It calls `net_test::reset_control()`, `sim_reset()`, `control_state_reset()` and `net_test::map_sim_blocks()`, and its `TearDown` calls `fpga_clear_pointers()`. The plain `stream_send` test runs the same four calls inline and calls `fpga_clear_pointers()` only after `stream_clock::run`. A fatal assertion before that point would leave the pointers in place. The other suites are moving to a shared `board_fixture` and stub state, so I'll make `stream_wait` derive from `board_fixture` plus `testing::WithParamInterface<wait_row>`. In the non-fixture test, a scoped `sim_board` object can do the same work through construction and destruction. That is better than the inline calls, because cleanup happens even when the test exits early. Both presumably use the default sim board options. I still need to check that those defaults match what the old calls did, including `sim_reset`.

The `stream_clock.h` helper now lives under a `support/` directory, so its include path changes. The tests should still prove the same things: every batch is read without overflow up to the latency row's tolerance, and `count_send_failures` equals `batches / 3` when every third send is short.